Loading the photo library straight from a phone can fail or produce a broken copy. The phone's own services keep writing to Photos.sqlite and its log files while they are being copied, so a file's size can change partway through. The load should retry the whole set a few times. If the copy never settles, it should fail with a clear message instead of a bare copy error.

Today extractFromDevice resets the work folder and fetches Photos.sqlite, then its -wal, and the -shm only when a log came down. If there is no log, it removes any stray -wal and -shm. When AfcClientBackend::get finds a size mismatch, it throws a plain MessageException, so the load dies on the first attempt. A phone that is busy writing turns this into a hard failure. The three files only make sense as a set, so retrying only the file that changed would mix states. I want the whole set refetched from an emptied folder. The backend will throw a distinct CopySizeMismatch when the file came down whole and room was not the problem.

I'll move the per-set fetch into _fetchSet. It returns false when the database itself isn't fetched, and it reports through changed which phone path moved. The loop bound goes in the header as databaseFetches, 4 fetches in all. If every try sees a mismatch, I throw PhotosDbException naming the file, the count and the last detail. If the database can't be fetched at all, the loop breaks and the next location is tried, as before. Tests should cover a size that changes once and then settles, which should succeed, and one that keeps changing, which should fail with that message.